The command-line tool (velmo) gives too little when a file cannot be used. "cannot open <path>" never says why: missing file, no permission, or a directory. The invalid-format message does not name the file. `--info` even prints that message on standard output instead of standard error. Worse, `--info` on a recording the reader had to skip damaged data in reports success and gives no sign of the damage. Scripts that check recordings need failures on standard error, naming the file and the reason, and a non-zero exit when a recording is damaged.

Today `NotOpened` and `Info` each write their own bare "velmo: cannot open <path>" when the reader or session fails. The reason is lost, although the OS usually knows it. The invalid-format case writes `kInvalidVideoFormat` by itself, with no path. In `Info` it goes to `out`, so a script reading stdout treats it as data. `Info` counts frames until `ReadNextFrame` fails and returns 0. It never asks the reader whether it stepped over damaged bytes on the way, so a recording with bad parts looks as good as a clean one.

I'll add a small `CannotOpen` helper that both paths share. It calls `platform::ReadFailureReason(path)`, which is why I include "platform/files.h". If the reason comes back empty it falls back to "it could not be read", so the line always explains something. Invalid format becomes "velmo: <path>:" followed by `kInvalidVideoFormat`, always on `err`. The constant seems to start with a space, judging by the test expectation " Invalid Video File Format!", so I put no space after the colon. I'd rather not touch the constant, since other callers probably use it too.

For damage, `Info` reads `reader.GetDamage()` after the loop. It always prints "Damaged bytes skipped:", so the output shape stays stable for parsers. When `damage.Any()` is true it also prints the skipped frames and the first damaged offset, writes a one-line summary to `err`, and returns 1. Exit 1 is the script-visible signal. Damage is reported but not fatal to the listing, so the counts are still printed. I'm relying on the reader already exposing `Damage` with `bytesSkipped`, `framesSkipped`, `firstOffset` and `Any()`. That needs a look to confirm.

Tests: the existing junk-file `--info` case must move its expectation from stdout to stderr. The clean-file `--info` output now carries the extra "Damaged bytes skipped: 0" line. That case's expected output probably has to change, and I should check it. New cases should cover a file with corrupted bytes in the middle: exit 1, the damage lines, and the stderr summary. They should also cover a missing path, where stderr carries an OS reason rather than the bare message.